View models register router handlers whose closures capture `this`, but cleanup on destruction is inconsistent. Some remove their handlers by hand, some rely on a base helper, and some may not clean up at all. I want each view model's message subscriptions removed automatically when it is destroyed, so no dangling closure stays on the router.

Today TvmGlucoseReportDlg subscribes its lambdas through a Subscribe helper. Other view models differ. TvmMain keeps named TMsgProc members and calls RemoveHandler for each one in its destructor. TvmGlucose walks FHandlers in its destructor. TvmGlucoseTabView and TvmUserListSelectDlg have their own destructors for the same job. Each path is written separately, so any one of them can miss a key or a multi-key registration.

I want every view model to own an FSubscriptions member that registers through On, for a single key or a key list, and that takes its handlers off MsgRouter when it is destroyed. In this dialog that only means switching the three Subscribe calls over. The hand-written destructors and stored handler fields elsewhere then go away. The multi-key case in TvmMain, enGlucoseFromDevice together with enGlucoseFromUser, needs care. So do executors such as enUserListSelectDlgOpen, which return a value. A test should check that destroying a view model leaves no subscriber behind on the router for each of its keys, and that a notify sent afterward does not reach the destroyed instance.